Under the SDL host, copy and paste in the toolkit's edit boxes never reach the desktop. Text copied in the app stays inside the process, and text copied elsewhere cannot be pasted in. The Windows backend already uses the real system clipboard, and the SDL host should match it. The toolkit works in GBK while SDL's clipboard is UTF-8, so text must convert both ways without loss. When the host is torn down, the clipboard should fall back to the in-process one.

Today SdlHost sets up the native window, the engine and focus, then starts text input. It never tells the portable layer about SDL's clipboard, so zrnative's clipboard calls go to the in-process store. The portable layer takes a read hook, a write hook and a context pointer through SetClipboardHooks, and that is where I connect SDL. The read hook checks SDL_HasClipboardText, takes the UTF-8 text, converts it with zrsoft::Utf8ToGbk and frees the SDL string. If the result plus its terminator fits in the caller's buffer, it copies it and returns the length. If not, it returns the negative of the needed size so the caller can retry with a bigger buffer. A missing or empty clipboard returns -1. The write hook converts the text back with GbkToUtf8 and reports whether SDL_SetClipboardText returned 0. Neither hook needs a context, so I pass nullptr. I install the hooks after SetFocus in the constructor, and in the destructor I clear them with nulls before the message source and native window go away, so later clipboard calls don't reach an SDL that has shut down.

The test should select GBK text in an Edit and copy it with Ctrl+C, then check that SDL holds the UTF-8 bytes. Next it sets UTF-8 text in SDL and pastes with Ctrl+V, and the box should show the GBK bytes. After the host is destroyed and the portable layer is reset, GetClipboardText should fail again.